In the allow-list fuzzer's old-form admission check, the filtered list is called `plain`, which does not match the comment's wording of entries "of the old form". The client address construction is also awkwardly wrapped. Make this block read clearly without changing what it checks.

Right now the fuzz harness copies `entries` into `plain`, drops any entry containing "/" or ":", loads what is left into an `acl::AllowList`, and builds a `QHostAddress` from the first four input bytes. It then asserts that `admits(client)` equals an exact text match of `client.toString()` in the filtered list. The name `plain` says nothing about why those entries were kept. Naming it `oldForm` ties it straight to the comment above, so the check reads as "old-form entries admit only by exact text". The parenthesised constructor call is also split at an awkward spot.

I will rename the variable in all four places it is used and switch the `QHostAddress` to brace initialisation, breaking the line at the `|` operators. The shifts, the ORs and the `size >= 4` guard stay exactly as they are, so the address and the assertion are unchanged. This is purely for readability, so no new test is needed. The fuzzer simply has to keep compiling and checking the same property.